Several rendering tests each carry their own identical copy of the code that reads the just-drawn back buffer into an RGB byte vector. Those copies should be consolidated into one shared test helper, so that every test reads frames the same way and a fix only has to be made once.

Right now the RenderScale fixture's frame_at sets the scale, draws, and then reads the frame itself. It sizes a vector at width times height times three, calls glFinish, selects GL_BACK, sets the pack alignment to 1, and calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE. The Aspect fixture has a read_frame member with exactly the same body. I'm moving that logic into a free read_frame(width, height) in a new support header, frame_png.h. The name suggests it will later also handle writing PNGs, which would help when debugging a failing comparison. Then frame_at just returns read_frame(width, height).

In Aspect, the member function has the same name as the free function, so it needs to call ::read_frame, because the member would otherwise hide the free function. Its callers keep working unchanged. The shared helper has to keep the pack alignment of 1. Without it, widths whose RGB rows are not multiples of four would get padded rows, and the index math in at() would be off. It also has to keep the bottom-row-first layout that Aspect's comment documents. The existing pixel comparisons in both fixtures should pass exactly as they do now.